Vertical Japanese addresses get mangled when the stroke after a katakana "ニ" standing for the digit two is read as a long-vowel mark. Block numbers like "西ニ|一九|二四" should normalize to "西二-一九-二四". The accuracy gate should then rise to lock in the gain.

The kGates table gives each layout and field a pair of floor values. For jp-vertical ADDRESS the first figure is 41.0, one of the lowest in the table, and the second is 90.0. Part of that weakness is probably the house-number case: when the stroke following the katakana two is read as a long mark, the two and the separator are not recovered, so the address comes out wrong. The normalization fix itself lives outside this table. Once it is in, I expect the jp-vertical ADDRESS score to rise. If the floor stays at 41.0, the gain can quietly erode later, so I am raising the first figure to 43.0.

I am leaving 90.0 and every other entry untouched. I do not want to tighten gates I have no reason to move. I also want the new floor modest enough not to make the gate flaky. The PostCards vertical house-number test gets two cases. One is "北七条西ニ|一九|二四", which should become "二-一九-二四". The other is "海岸通五|一ニ|~", which should become "五-一二-一". Together they pin the ニ-then-stroke reading at the start of the block number, in the middle, and next to a trailing wave.